The backend test that installs, updates and uninstalls a product now opens the uninstall survey page in a real browser. The uninstall step must stay quiet under test so runs leave no stray browser windows, while the test still checks what uninstalling removes and keeps in the registry.

The test `InstallsUpdatesAndUninstallsAnInstallation` in `InstallerBackendTest` runs the backend with `--uninstall` from the installed subfolder, the way the uninstall entry would. The uninstaller probably now opens a survey page in the browser once it finishes, unless it runs silently. A test run that launches a browser is noisy, and it may also interfere with the launch recording the test checks just before. Adding `--silent` to the same `RunBackend` call is the simplest fix. It exercises the same uninstall path without the browser, and it avoids test-only hooks in the backend. The uninstall entry itself should still open the page.

The assertions that follow stay as they are. The exit code must be 0, the keys the record owns must be gone, and shared keys and the last chosen folder must stay. I still need to check how `RunBackend` splits its argument string, so that "--uninstall --silent" arrives as two switches and not one.